The benchmark trace generator always builds the same Setup fast start: every codec is offered both ways, in send/receive pairs, so the number of channels is fixed by the codec list. Real endpoints offer anywhere from one to a few channels, and the trace should show that variety. The generated user-user element should also come out byte for byte the same as the one the test message builders produce, so traces and tests cannot drift apart. The Answer's fast start should still pick the first codec offered, once each way.

Today FastStartOf takes a channel count and gives channel k the codec codecs[k / 2 % codecs.size()], so consecutive channels share a codec and form a send/receive pair. AppendSetupBody always passes 2 * call.codecs.size(), so every Setup with fast start carries exactly two channels per codec. The Answer bodies call FastStartOf with just codecs.front() and a count of 2. The offer's length never varies, which makes the trace look more uniform than real signalling.

I want the Setup to offer a random number of channels, drawn with random.Between(1, 4). That is probably one to four inclusive, but I should confirm the bounds of Between. Directions still alternate by channel index, but the codecs should cycle too, so the index becomes k % codecs.size(). Channel 0 still uses codecs.front(), so the Answer's comment, "the first codec offered, each way", stays true. With a single codec the cycling gives the same codec on every channel, which is fine. With one channel the offer has only the first direction, and the Answer still answers both ways. That seems acceptable for load data, but it is worth a look in whatever parses these traces. Drawing the count uses one more random number, so every later draw in a call shifts. Any test or stored trace that pins exact generated bytes will need new expectations.

The second problem is duplication. WriteUserInformation and AppendUserUser in this file hand-encode the H323-UserInformation wrapper: the 4-bit preamble, the body choice among 7 root alternatives (with an open type for extension bodies), and the h245Tunnelling extension. They then prefix protocol discriminator 5. The test builders in the encoder header need the same wrapper. Keeping two copies invites silent divergence. I will move the logic into that header as UserInformation(body, write, tunnelling), which returns the contents with the 0x05 octet first. AppendUserUser then only adds the 0x7e tag and the two length octets. The old length was the encoded size plus one for the discriminator, and the new contents already include it, so the bytes stay the same. The header needs <functional> for the callback and <algorithm> for the copy.

The other route would be to leave the generator's copy and have tests call into the generator. But the header is already the shared encoding layer that both sides include, so the wrapper belongs there. Folding the body-writing call into AppendUserUser also removes the repeated pattern of building a writer and then appending it in the Setup, answer, release complete and facility builders. All four become one call with the body index and a lambda.

Alongside this, the call table gains sorting and filtering by the media and release-reason texts. More varied fast-start offers probably give those columns more realistic data to work on. Nothing in this file depends on that, though.

Tests should pin down that the user-user element for each body index, with tunnelling on and off, is identical to what the previous inline encoding produced. That includes bodies at index 7 and above, which go through the open-type path. They should check that a generated Setup's fast start holds between one and four channels, that channel k uses codec k % codecs.size(), and that the Answer still offers codecs.front() in both directions.